Several benchmark programs each build their own test invoice archive: clients, then ten years of invoices, written as long copied SQL statements. The copies have already drifted. The print benchmark marks only half the invoices as paid and names its columns, while the database-check benchmark fills every column and marks all invoices paid. A fix to the data in one copy does not reach the others. I want every benchmark to fill its archive the same way, from one place, so results are comparable and the setup is maintained once.

Right now `databasePath()` in the database-check benchmark opens a `Database`, starts a transaction, inserts 500 clients and `kInvoices` invoices with recursive CTEs, and commits. Ten years are spread as `kInvoices / 10` per year, and the client count is hard-coded as 500. The result of `open` is never checked. Every step writes into the same `error` string, and that string is only looked at after the commit, so a failed open shows up late and under a less useful message. The same block, with small differences, also sits in the Consulta benchmark's `context()` and in the print benchmark's `Fixture`. The print copy leaves `DataPag` empty for odd invoices and the others don't, so "the benchmark archive" means different data depending on which program you run.

I'll move the archive filling into a shared bench-data helper that takes an already open database and an invoice count, and have all three benchmarks call it. That beats keeping three copies in line by hand, or parametrising each copy. Opening stays with each caller, because the contexts differ: a bare `Database` here, `ctx.DbArchivi` elsewhere. I'll make `open` failing fatal right away. Whether the helper reports its own SQL errors still needs a look when I write it. It should stop the program rather than leave a half-filled archive.

The `kYears`/`kClients` constants and the data-shape comments can go from the callers. The helper has to settle the paid/unpaid difference once, and callers pass their invoice count as before. A quick check worth running: the filled archive has the expected client and invoice counts, numbered from 1 in each year.